The event-handler runner only reports errors through the messages interface, titled with the program's name and shown with the error icon. Some callers need the same error handling, with EAbort swallowed and the same box text built, but want to show that text their own way.

Today ExecutaManipulador takes a TMensagens and the handler. It runs the handler and collects the error text from whatever it throws, ignoring an EAbort. For any other error it calls mensagens.Mensagem with TextoCaixaErro of that text, ProgramTitle() as the caption and TIconeMensagem::Erro, then returns false. The way the error is shown is fixed inside the catch logic, so a caller that wants something else would have to copy the whole try/catch. That copy would drift apart from the original.

I'll add an overload that takes the handler and a callback receiving the finished box text. The exception mapping lives only there. The existing TMensagens overload becomes a thin wrapper that passes a lambda calling Mensagem with the same title and icon, so current callers behave as they do now. The header comments need splitting to describe both overloads. A test should check three things: an EAbort never reaches the callback, another error delivers exactly the TextoCaixaErro text once and returns false, and success returns without calling it.